Several source files each carry their own private copies of the same small COM helpers: logging a line, getting the application's global object, formatting a string with %1-style placeholders, reading a collection item as text, testing whether a collection holds a key, adding a param to a record, and failing with "Object variable or With block variable not set" when a program-wide object is missing. The copies have drifted, for example in the error number logged for a plain exception. I want one shared home for these helpers, used by the IE enumerator and the other files, so they behave the same everywhere.

Today the IE enumerator defines its own helpers in an anonymous namespace. logLine forwards to Log->LogIt when Log exists. global() fetches the _CGlobal application object. formatString packs its arguments into a variant SAFEARRAY, calls FormatString, destroys the array and only then checks the HRESULT. fileChecker() throws a ComError with 0x800A005B and the VB "not set" text when FileChecker is null. textItem, textAt and textOf read a _CCollection item by variant, index or key and convert it to text. holds wraps IsInCollection, and add wraps _CParams::Add. The other files hold near-identical copies: programObject, notSet, logError, a vector-based formatString, holds and value on _CParams, paramText and cellText.

The real problem is the drift, not the repetition. In trapped, this file splits ComError from std::exception. For a ComError it logs e.number() and the description, falling back to describeHresult when the description is empty. For anything else it logs numberFromHresult(E_FAIL) with e.what(). The logError copies elsewhere start from static_cast<LONG>(E_FAIL) and use dynamic_cast instead. Two places can therefore log different numbers for the same failure. I want one function that turns an exception into a number and a text, and every trap uses it. The shared version has to settle on one number for non-COM exceptions. I need to look at which one the log consumers expect before I fix it, rather than copying whichever version I happen to open first.

I'll put the shared helpers in a header under app/core, next to globals and mapi, so the enumerators and the UI files can all include it. A per-file cleanup would leave the copies in place to drift again. A wrapper class around each COM interface would be heavier than these call sites need; they are plain free functions over raw interface pointers. The item-text and has-item helpers must work on both _CCollection and _CParams, and the item-text helper must take both a LONG index and a string key. Overloads or templates handle that. The "not set" failure becomes one function that builds the ComError, and a generic program-object accessor throws it for a null unique_ptr. That replaces fileChecker() here and programObject elsewhere.

There are edge cases to keep. The formatter must still destroy the SAFEARRAY before checking the HRESULT, so a failed call does not leak the array. It must accept a braced list that mixes const char* and std::string, as in the call with keyName(root), kToolbarKey and cause. The other file passed a vector, so those callers need to compile against the same signature. The logging helper must still do nothing when Log is null. Reading an item must still go through toText with check, so a value that cannot be turned into text still raises instead of yielding an empty string.

In this file, trapped keeps its shape: run f, return false, otherwise log at sevInternalError under "CIEEnumerator.<procedure>" and return true. Only the description and logging steps move out. fullFileName goes through the shared accessor, and addText and addConfig call the shared param adder. The now-unused includes for vector, initializer_list and safearray, and the ComError using-declaration, can go. The UI files and the info collector need the same substitution. MInfoCollector's object() template and its value and holds helpers probably map onto the shared ones, but that still needs a check.

Tests should pin down the exception mapping: a ComError with a description, a ComError with an empty description, and a plain std::exception, each with the number and text I settle on. They should check that the missing-object error carries 0x800A005B and the exact VB message. They should also cover placeholder substitution in the formatter with mixed argument types, and item text by index and by key, including a missing key through the has-item check.